Number texts that are too large or too small for their type are sometimes classified the wrong way. A long decimal such as "0.000…0001", with more leading zeros than a double can represent, raises error 6 (overflow) when it should read as 0. A text whose mantissa has hundreds of digits but which also carries a small negative exponent reads as 0 when it is really an overflow. The decision should depend only on whether the written value is below 1 in magnitude, for single and double alike.

When `std::from_chars` reports `result_out_of_range`, `Convert` parses the same text again as a double and treats the value as tiny if its magnitude is below 1.0. That works for a float, because the wider type usually holds the value. For a double the second parse fails for the same reason as the first, so the code falls back to checking whether the text contains "e-". That check gets both directions wrong. A plain decimal with hundreds of leading zeros has no "e-", so it raises `err::Overflow`. A huge mantissa followed by "e-5" contains "e-", so it returns 0.

I'd rather decide from the text itself than parse it into yet another type, since any wider type only moves the limit. A small helper can count the order of magnitude from the digits. It counts every digit in the integer part from the first nonzero one on. If the integer part has none, it uses minus the number of zeros between the point and the first nonzero digit. It then adds the exponent. The value lies below 1 exactly when that sum is zero or less. A text with no nonzero digit is zero and counts as below one. The exponent itself can be absurdly long, so I clamp anything over 12 characters to ±10^12 by its sign. This keeps `std::stoll` from throwing, and only the sign of the sum matters anyway. Leading zeros in the integer part must not count, so "007" has magnitude 1. The boundary "1e0" must come out not below one.

Tests should cover a double-underflowing decimal with no exponent reading as 0. They should cover a long mantissa with a small negative exponent raising error 6. A huge negative exponent should read as 0, a huge positive exponent should overflow, and negative signs should give the same results. A float case that the old double reparse already handled should keep its result.